During long dry spells, every catchment copies the same dry-weather production into its step vector at each step, only to clear it again when the step ends. This repeated work slows long simulations. The per-step copy should be avoided where it is redundant, while results stay identical and step vectors are still empty once a run finishes or is aborted.

At the moment, StepClimate ends each catchment step with TKEZ::FinishStep. That call sets Carry and clears State.Current whenever its Q is positive. In a dry hour, Rain then copies dry->production back into State.Current and sets Store, which is the same vector again. I want the in-run finish to keep the vector when it still holds exactly that dry-weather production. Then the next Rain can skip the copy if the flag is set and the Store matches bit for bit. I compare bits because the store can change between steps even within one dry hour. This is only safe when yearFollowsProduction_ is true, because only then does nothing else add water into Current. The plain FinishStep keeps clearing and resets the flag, so its other callers behave as before.

The flag has to drop wherever the kept vector could go stale. That means RunStart, ResetForRun, NewDryWeatherHour and the wet path of Rain. Carry is still computed as before. Because a kept vector would otherwise outlive the run, the simulation needs a pass over the catchment steps when a run finishes and on the abort path before the sums settle. That pass clears what was kept. Tests should pin down that State.Current.Q is zero for every catchment after a normal run and after an abort.